The fault-injection seams are one shared record for the whole process, which assumes a single thread. Once runs happen on several threads, a fault armed by one run can trip an operation in another. Each thread's seams should stay independent, so injected faults only affect the run that armed them.

Today OvFaults keeps one static std::array of Seam, one per kind, and its comment says this works because the program is single-threaded. Every counted allocation, read, write or rename goes through that shared array. That assumption no longer holds. The fuzz harness is moving away from global state such as the parts file, the tables and the macros, and toward a per-input Context. If inputs run on several threads, one thread arming a seam, or calling Reset, changes the counts another thread sees. Faults would then land in the wrong run, and the counts would race.

The smallest fix is to make seams_ thread_local. Callers keep the same static interface, so no seam needs a handle passed in. The alternative would be to move the seams into the per-input Context, but that means threading a reference through every allocation and I/O path. With thread_local, each thread still pays one comparison per operation on an unused seam. I'll mark the inline definition constinit so it is value-initialized at compile time. That guarantees no dynamic initialization and no guard check on each access.

The header comment needs to state the per-thread rule. Each thread starts with zeroed seams. OvFaults::Reset() then only clears the calling thread's seams, which is what BeginInput and EndInput want. A test should arm a seam on one thread and check that operations on a second thread never trip. It should also check that Reset on one thread leaves the other thread's armed seam in place.